The contact-list and room-list windows expose their automatic-refresh timer as a public member, and the chat window does the same with the timer that re-arms "Invita". Tests, and possibly other code, reach in and start or stop these QTimer objects directly. These timers should become private details. What callers actually need, stopping the automatic refresh for good, triggering its next tick at once, and re-arming Invita now, should be available as clear operations. That way timer internals can change without breaking callers.

Today frmListaUtenti and the room-list form each hold a public QTimer tmrAvvio, and the chat form holds a public QTimer TimerContatta. The tests poke these directly. They call tmrAvvio.stop() so the list does not refresh on its own, tmrAvvio.start(1) to force the next refresh immediately, and TimerContatta.start(1) so the Invita button comes back without waiting. Every caller therefore knows these are QTimers and knows the trick of a 1 ms start, and any change to how the refresh is scheduled would ripple into the tests.

I'll move each timer under private and add small public inline wrappers in the headers. FermaAggiornamento and AggiornaSubito go on both list forms, and RiarmaInvita goes on the chat form. They keep exactly the current behaviour: stop(), and start(1). I'm choosing wrappers over a friend declaration or a test-only accessor because the tests really do need these operations. Naming them by intent documents what they're for, and friendship would keep the coupling. Using the same two names on both list forms keeps the tests symmetric.

In this test file the helper that loads the contact list, the refresh test that fires a tick while a reply is awaited, the later stop, the restart after clicking cmdAggionaCL, and the Invita re-arm all switch to the new calls. Another test file that stops the list refresh needs the same switch. After that I'll still grep for any remaining outside use of tmrAvvio or TimerContatta, since the build will fail on them. The tests should keep pinning the same things. A tick during an awaited reply must not start a second refresh, and the count of 0012 requests must still reach 12. Invita must re-enable after RiarmaInvita.